When the program exits while another thread is still running a margin test, that thread can read the deserialiser register table after static destruction has already torn it down. The result is undefined behaviour or a crash at shutdown. The table should stay valid for the whole life of the process.

GetDesRegisterMap returns a function-local static DesRegisterMap that maps deserialiser names such as MAX96714 and MAX96716A to per-link register addresses. Like any static, it is destroyed during exit. A margin test running on a worker thread may still be looking up a link's registers at that point, so it would read a freed map. The same hazard applies to the other statics a call can touch, such as the regexes, the USB state and the system-root holder, and they are being made immortal in the same way. This file needs the same treatment.

I considered joining the worker threads before exit, but the code gives no place that owns them. Instead I'll heap-allocate the map once and bind a const reference to it, so it is never destroyed. The leak is one map, with its nodes, per process. Initialisation stays thread-safe because it is still a function-local static, and callers keep the same const reference. I'm adding a comment to explain why the object is never freed. Testing this is awkward. At most, a test could start a margin test on a thread, return from main, and check that the process exits without a crash.